The app tracks watches and their services, but warranties have no place in the interface. I want a Warranties section where a user can open a warranty's detail page and edit a warranty, just as they already can for services. That way warranty records are reachable and maintainable from the app.

This file maps screen identifiers to QML pages in kScreenPages. Each entry gives the screen, the page file, the tab it belongs to, and, for editors, the kind of record being edited. Today the table only covers the watch screens and the service detail and editor screens, so a warranty screen would have no page to open. I'm following the service pattern. I add a detail entry pointing to WarrantyDetailPage.qml under the "warranties" tab, and an editor entry that reuses the generic EditorPage.qml with the "warranty" kind. I include the warranty form header alongside the service form header, on the assumption that the editor hand-over for warranties needs it, as it does for services.

Several other pieces have to line up with this. A "warranties" tab in the tab table has to match the tab string used here. installWarrantyScreens has to be called at startup. kWarrantyDetailScreen and kWarrantyEditorScreen need to exist in the screens header, and WarrantyDetailPage.qml has to be written. A test should check that both warranty screens resolve to the right page under the warranties tab, and that the editor carries the "warranty" kind.